Opening the main window is slower than it needs to be. At start-up it builds all four configuration pages (lighting, button customisation, DPI and macro), even though the user sees only one of them at first. Please make start-up build only the page the window opens on, and build each other page the first time it is shown or asked for. A page built late must come up with the current scale, the current language and the current device data. Code that asks for a page or for the mouse view must keep working unchanged.

Today buildPages creates the QStackedWidget and then, in a loop over kPageCount, builds every page: VelColorWindow for kLightingPage, VelBtnWindow for kCustomizePage, VelDPIWindow for kDpiPage and MacroDialog for the rest. It adds each one to the stack and connects ShowMessage, GotoMacroTab and EnableButtonsSignal. After the loop it takes m_mouseView from the customize page. All four pages are paid for up front, and every other method takes for granted that each m_pages entry exists.

I will keep buildPages to creating the stack only and add a builder, page(int index), that returns the cached page or builds it. The header already has a page(index) accessor that callers use, so the simplest route is to make that accessor do the lazy build. It stops being const. The same goes for mouseView(): it calls page(kCustomizePage) first so that m_mouseView is always set before it is dereferenced. An index below zero or at kPageCount or above returns nullptr, where the old accessor would have read past the end of the array. Other callers should probably be checked for const-context uses of page() or mouseView(), since those will no longer compile.

A page built late has missed the setScale, retranslate and refresh passes that ran while it was absent. So the builder calls setScale(m_factor), retranslate() and refresh() on the new page before returning it. For the customize page it also sets m_mouseView and calls reload() on it, which is the step retranslate skips while m_mouseView is null. The page numbering no longer matches the stack index, because pages are added in whatever order they are first needed. So switchPage must use setCurrentWidget(this->page(page)) rather than setCurrentIndex, or it would show the wrong page.

Everything that loops over m_pages has to allow null entries: the setScale loop in layoutWidgets, the retranslate loop, and refreshAllPages. retranslate also has to check m_mouseView before calling reload. This depends on m_pages starting out as nulls and m_mouseView starting as nullptr. I need to confirm the members are value-initialised in the header or the constructor. I also need to confirm that layoutWidgets and retranslate run before switchPage makes the first page, or the null checks won't be reached as I expect. Something still has to call switchPage, or page(), for the opening page during start-up, so that the start-up page really exists. That call is worth verifying.

One edge case: GotoMacroTab from one page will build the macro page on demand through switchPage, which is fine. Another is slotEnableButtons or other slots that might walk m_pages directly. Those need a look for unguarded dereferences. It also matters that a page is built only once, which the cache check guarantees. The page always goes into m_pageStack with the same parent, so ownership stays as before.

Tests should pin down several things. After construction, only the opening page exists; I can check this with findChild on the "page%1" object names. page(i) returns the same pointer on repeated calls and nullptr for -1 and kPageCount. switchPage shows the right widget even when pages are built out of order. A page built after a scale or language change reflects the current factor and texts. mouseView() works before the customize tab has been opened.